The local test service doesn't serve the app's configuration document, so the app can't fetch its config when it runs against the service. The service should serve that document at config/vantor/tollivance/1/config.json. The file should be configurable, defaulting to a fixture in the source tree, just as the seed file does.

Today ServiceOptions carries publicOrigin, dataDirectory and seedFile, and the routing comment lists the api endpoints, logout, and the images route backed by ServiceImages.h. Nothing answers a config request, so a client that fetches its configuration before anything else gets no document from this service. I'll follow the pattern seedFile sets. I add a configFile option where an empty string falls back to service/fixtures/config.json. I put the serving logic in its own header, ServiceConfig.h, as the images route does. That keeps the handler and the fixture path resolution out of the main request dispatcher.

The route sits outside api/, so it probably doesn't need MAC or Bearer signing, like the images route. I still need to check how the dispatcher treats non-api paths. I have to add the fixture file, wire the option through wherever seedFile is resolved, and document the route in the header comment. Tests should check three things. A GET on the exact path returns the fixture's bytes with a JSON content type. A configured configFile overrides the default. A missing or unreadable file gives a clear error, not an empty 200.